When a client sends an Accept-Encoding header asking for gzip or br, the local server's page should still come back uncompressed, with a Content-Length that matches the body exactly. Compression over the loopback only adds delay, so the server should never do it. This needs a test.

At present the AnswersCarryTheirTypes test fetches "/" with no extra headers. It checks only the content type and that the body contains the embedded {"served":true} marker. So nothing pins down what the server does when a client advertises compression. A browser always sends Accept-Encoding, so that is the real-world case. Every request goes over the loopback, where compressing would only cost CPU and add latency. I want the guarantee spelled out: no encoding is ever applied, whatever the client offers. The server code that builds responses still needs a look to confirm it never negotiates encoding.

The test should send "Accept-Encoding: gzip, br" through the helper's extra-header argument. That helper probably already accepts raw header lines, since other tests pass them; I should check. The test should then assert two things. First, there is no content-encoding header. Second, content-length equals the body's byte size exactly. The second check also catches a body that gets transformed or truncated while the length header goes stale. A short comment in the test should say why compression is deliberately absent.